The main window controller's tests reach the privacy lock through an old location. The window controller also finds the privacy gate behind the scenes instead of being handed it. The privacy pieces are moving into their own privacy area, and the window now needs the settings model's gate passed in explicitly. These tests must follow so they keep building and keep checking the lock against the same gate the app uses.

This test fixture makes a PrivacyLock over Settings::standard(). It then instantiates a WQWindowController from the connected settings model's trellik and notifications only. Its include still points at the settings folder. The privacy headers now live under app/privacy, and WQWindowController::instantiate takes the gate as a further argument, the way the application's instantiateMainWindowController will. So the fixture breaks until it follows. I'll point the include at app/privacy/PrivacyLock.h and pass connectedSettingsModel().privacyGate.

The gate is deliberately the connected settings model's own, not a fresh one made for the test. That way the window reacts to the same lock the fixture drives through the defaults key, as the app would. The neighbouring pane test is probably dropping its gateFollowsStandardLock call for the same reason. The fixture's assertion that a controller comes back stays the same. The lock tests should still show the window hiding and restoring its content once the gate is injected rather than found implicitly.